The errno-to-share-error-code table for a refused trigger open sits in the trigger scan job's code, but it describes the platform open, and errno values only mean anything on POSIX. On Windows the open reports error codes itself. The mapping should belong to the platform open layer, so that each platform can translate its own error values. Existing codes stay unchanged, and 31 stays the fail-closed default.

Today `triggerCode` passes `r.err` to `mapOpenErrno`, which lives in the trigger scan file and is declared in its header. It is a switch from errno to Windows-style codes: ENOENT→2, ENOTDIR→kPathNotFound, EACCES→kAccessDenied, EPERM→225 for an on-access scanner refusal, ENAMETOOLONG→kFilenameTooLong, and kGenFailure by default, which also covers ENOSYS when openat2 is missing. The job layer should not have to know how the platform open reports errors. I am moving the table into the trigger_open platform code as `triggerOpen_StatusCode`, declared in trigger_open.h with a comment that lists the meaning of the codes. That header now needs <cstdint>. The `TriggerOpenResult` comments change from "errno" to "the system's error value", and the job calls the new function.

The platform file has no job constants, so it uses the literals 3, 5, 206 and 31. These are presumably the same values as the constants, and the existing table test pins them. That test now includes platform/trigger_open.h, calls the new name and is guarded by `#ifndef _WIN32`, because errno values mean nothing to the Windows open. In `triggerCode`, the log for kGenFailure stays as it is. EHOSTDOWN can be missing from some C libraries' <cerrno>, and a header that includes platform/peer_addr.h defines a fallback for it. The platform file probably needs the same care, and I still need to check that.